Numeric settings in DS3.ini that are too large for 32 bits are silently wrapped today. NodePort=4294967297 is read as port 1. A flag such as AutoConnect=0x100000001 can come out as on. Nobody wrote those values, and the program should not act on them. Such a number should count as unset and fall back to the built-in default for ports, storage type and the on/off switches. The settings check should also name the key as bad and say the number does not fit in 32 bits. Callers also need a way to tell a configured DSName from the built-in fallback.

Today NodePort, ProxyPort and StorageType go straight to IniFile::ReadInteger, and the boolean keys go to IniFile::ReadBool. ReadInteger parses the leading number into 32 bits and wraps anything larger, so "4294967297" becomes 1. ReadBool probably rests on the same parse, so "0x100000001" would read as true. CheckValues asks IsWholeInteger, and then a range check for ports and whether the storage type opens. An overflowing port can therefore slip through as a small valid-looking number, and an overflowing flag is not flagged at all.

I won't change IniFile. Other readers may depend on its behaviour, and one case is deliberate: "4294967295" has always read as -1, and that has to keep working. Instead I'll add a check in this file that mirrors how the reader consumes the start of a value. It takes an optional sign, then a "0x"/"0X" prefix only when a hex digit follows, then digits of the chosen base up to the first character that isn't one. It accumulates in 64 bits and rejects the value once the magnitude passes the limit. The limit is 2^31 for a negative value and 2^32−1 otherwise, which keeps the INT_MIN..UINT32_MAX range the reader has always accepted. I'll need HexDigitValue from the ascii header for this. An empty string, a missing key, or text with no digits all count as fitting. The reader then applies its own default exactly as before, so blank values and "yes" behave as they do now.

A private ReadNumber wraps this. It returns ReadInteger's result when the leading number fits and the given default when it does not. The three integer getters use it, and so do the four flags, read as ReadNumber(..., 0) != 0. With that, an overflowing flag falls back to off rather than to whatever bits survive the wrap. Routing the flags through the same helper keeps one rule for every numeric key. The alternative is teaching ReadBool about overflow, which again would touch shared code.

CheckValues has to agree with the getters. For the integer keys, the overflow test comes first. The reported value is what the getter now returns, which is the default, followed by ", число вне 32 бит". That way "9993, число вне 32 бит" explains why the port isn't the written number. It also means an overflowing port is not misreported as out of 1..65535. For the boolean keys, a value is bad if it is not a whole integer or does not fit, and the report keeps showing just "0" or "1" as used. I'll also add DSNameSet, which is true when DSName in DS3.ini is non-blank. That lets callers tell a configured name from the built-in DEFAULT_CLIENT without comparing strings.

Edge cases I need to get right: a bare "0x" with no hex digit after it is decimal 0 followed by junk, as the reader sees it, so it must not switch to base 16. Trailing garbage after a fitting number stays a whole-integer complaint, not an overflow one. A huge digit string must return as soon as it passes the limit, so the 64-bit accumulator never overflows itself.

The tests should pin down four CheckValues cases. NodePort=4294967297 reports "9993, число вне 32 бит". ProxyPort=-0x80000001 reports the 3128 default with the same note. A 23-digit StorageType reports 1 with the note. AutoConnect=4294967296 reports plain "0". The getters need covering too: NodePort 4294967297 reads 9993, ProxyPort 65536 still reads 65536 because it fits, and AutoConnect=0x100000001 reads false. DSNameSet should be false with no file and with a blank name, and true after SetDSName.